The block stream reads its input synchronously. Every refill stops parsing while fread fills the window, so on large files the reader keeps alternating between waiting on I/O and doing CPU work instead of overlapping them. The next chunk of a regular file should be read in the background while the current one is parsed. Output has to stay exactly the same. Pipes must not be put at risk of a read that never returns. A modest, fixed rise in memory use is acceptable.

Today Refill writes out the blocks the reader has passed. It memmoves what remains of the window to the front of a single buffer of kBlockSize + kChunk bytes plus kSpare, then calls fread in a loop until that capacity is full or a short read sets m_Ended. Parsing is blocked for the whole time those reads take. I want two buffers that swap roles. While the parser works in one, the other receives the next kChunk bytes at offset kFront. On each refill I wait for that read to finish. I copy the unwritten tail of the current block in front of the new chunk, swap the buffers, and request the next chunk into the buffer I just left.

This only works if the kept tail always fits in front of the chunk. Refills happen within 8 bytes of the window's end, so the tail is under a block plus 8 bytes. I size kFront at kBlockSize + 64 and assert that bound. A short read still marks the end of the input, and no further request is issued after it. I considered using a thread for every input and rejected it. A pipe whose writer keeps it open without writing could block that thread forever. So Start uses fstat to detect a regular file and passes that flag to the reader, and other inputs are probably still read synchronously inside the reader. m_In is no longer needed. The header comment and the Finish comment need updating, because memory roughly doubles and Finish now also stops reading.

Tests should pin several cases: identical output for inputs both smaller and larger than one chunk, input that is an exact multiple of kChunk, lookaheads across a chunk boundary, pipe input, and a failure run that keeps only the passed blocks.